The data flash page's note texts (edits ignored before a read, edits held for Write All, the compare summaries) live with the page's widget messages. The data flash logic now building that note outside the widget needs them among the data flash messages, unchanged in wording.

Today kEditIgnored, kEditsHeld, kCompareSummary, kCompareAlgorithm, kCompareNotCompared and kCompareAfterRead sit in another messages header, next to the bit-view captions and tooltips such as kBitViewTip and kHeldTip. DataFlashPage is moving from holding rules_ and edits_ itself to a single session_ whose View() feeds the list models. So the note under the lists is probably composed by that session, not the widget, and the session should not have to reach into the page's own message header for its texts. The data flash messages header, which already holds kLoadNotKept and the .afi filter strings, is the natural home.

I move the six constants there rather than copying them, so there is only one definition and no two copies to drift apart. The wording and the {} placeholders stay exactly as they are, since the session formats them with the same arguments. Any place that names them through the old header's namespace still needs a look and probably switches to dataflash::messages. A test should check that the note reads exactly as before in each case: an edit made before Read All, held edits, a compare summary with and without AlgorithmData and not-compared counts, and a file loaded before a read.